drawlume-render refuses to combine --save-document with --document. That leaves no way to take an existing .drawlume document, change its settings from the command line with -s or --texture, and save the result as a new document. It also leaves no way to re-save a document as it is. The only route today is to extract the picture and start over, which loses the stored picture file. I want --document DOC [OUTPUT] --save-document NEW.drawlume to work. The new document should keep the first document's picture exactly as stored, with the command line's settings laid over the stored ones. OUTPUT becomes optional when a document is being saved.

Right now, when --document is set, parseRenderOptions stops with "--save-document cannot be combined with --document". It also requires at least one positional file as OUTPUT and builds the single job from files.first(). On the render side, renderDocument gets its parameters from documentParameters. That function checks -f against the stored filter, lays -s and --texture over the stored values, and returns only the full render set, which includes the common render keys. Nothing produces the set a document should store, the one that leaves those keys out. So the restriction is partly there because the pieces needed to save a document from a document do not exist yet.

In the parser I'll drop the refusal and record o.saveDocument. The "missing OUTPUT" error should fire only when no --save-document is given. The job then uses files.value(0), so OUTPUT may be empty, and the RenderOptions comment has to say that jobs may carry an empty output. I want the same validation the plain-input path already gets, so I'll call checkSaveDocument on the job. That should catch a name not ending in .drawlume. It probably also catches an OUTPUT that is itself a document when --save-document is given ("write a document with --save-document"), and a save path that is the source document itself. Those are worth tests: a usage row for a .png save name, a row for a .drawlume OUTPUT next to --save-document, and a case refusing to save over its own document.

For the settings, I'll give documentParameters an optional out-parameter, defaulting to nullptr, that receives renderSettings.panelParameters(). That way the existing callers stay unchanged and the filter-mismatch and bad-setting errors are checked once for both uses. The alternative is to rebuild the panel set separately in renderDocument, but that would duplicate the validation and could drift from what gets rendered. The help text and the usage description gain a line for the new form.

The other half is in renderDocument and writeDocument. writeDocument currently takes the input path and reads options.panelSettings itself. It needs to take a picture name and a FilterParameters instead, so the document path can pass the stored picture's name and bytes, obtained through loadDocument's UnpackedDocument, along with the merged panel set. Rendering only happens when output is non-empty, so the outputProblem check on OUTPUT has to move behind that condition.

Tests should pin down that a document saved from a document stores the original picture byte for byte, for both the PNG and the JPEG source, since a re-encoded JPEG would differ. They should also check that, with new -s and --texture values plus an OUTPUT, the saved document carries those settings and renders the same artwork as the direct render.